The test checking that a close notice ends only our own room's broadcast, and that a notice for another room is ignored, is currently disabled. On a loaded machine, the notice for the other room was once not logged in time, so the test failed at random. Switch it back on and make it reliable, so it only fails when the behaviour is actually wrong. When it does fail, the message should explain why, because this path is otherwise untested.

At the moment the test waits for danmakuLogins() to equal 1 and then pushes the "rss" message for room 999999. danmakuLogins() only counts clients that the server has marked as logged in on the main link. The server sets that mark before its login answer is on the wire, and the library drops anything that arrives ahead of that answer. So the push can be sent too early and get dropped, and the wait for "dropped (our room …)" then times out. This matches the random failure noted in the comment. The likely reason it appeared after the chat link's back-off and queue changes is that those changes widened this window. Making the timeout longer would only hide the race.

The fix is to wait on both sides. The server must count exactly one login, and ZVDanmuManager must report isLoggedIn(). Only from that point can every pushed message reach the manager. I'll add this check to the fixture as danmakuLoggedIn(). I'll also add danmakuLog(), which collects the login counts and the manager and library log lines and gets streamed into the assertion, so a future failure shows why. The other live test that pushes "keeplive" after login has the same race, so it gets the same wait.

I'll also check the return value of pushMessage for both "rss" pushes and require it to be 1. If nothing was sent, the test should fail right away at the push, not time out later while waiting for the log line or toast. After that the test can be re-enabled. It still has to confirm that the other room's notice is dropped and the broadcast stays live, that our own room's notice shows "房间被超管关闭", and that no zhubo_closeroom is sent.